The Guillotine menu has no way to cut the model with a general plane. A user can place points P1 to P3 but cannot ask for a cut through the plane they define, cap the cut faces, or quickly set up a plane at X1, Y1 or Z1 perpendicular to an axis. Add these to the Guillotine menu, reachable by hotkey, so a plane cut that selects the positive side can be run without leaving the keyboard. The menu table tests must keep checking every row as the table grows.

The menu table test still uses the old sizes as bare numbers. It expects exactly 161 items. It allows checkbox values up to 21 and command values up to 47. It expects that every item except seven unlisted ones appears in some layout, which it also counts as 161 minus 7. The plane cut adds five items at the end of the table: a command, a cap checkbox and three plane-at-axis commands. That brings kItemCount to 166 and adds commands 48 to 51. It also adds a checkbox whose value is Flag::CapCut, which is probably above the old limit of 21. So every one of those literals would fail.

I could change 161 to 166, 21 to the new flag number and 47 to 51. That only moves the problem to the next feature. I'd rather tie each bound to its name: kItemCount for the sizes, Flag::CapCut for the highest checkbox, and Command::PlaneAtZ cast to int for the highest command. That means including ui/values.h, which is probably where Flag lives. The table file keeps its own static_assert on 166, so the exact count is still pinned somewhere. The rule that numeric fields stay below 28 or within 50 to 93 does not change.

The remaining checks should still hold. Layout 26 now lists 19 items, which matches the existing largest-menu expectation of 19. The five new items are all in that layout, so "every other item is in some menu" still works with kItemCount minus 7. The hotkeys p, c, x, y and z fit the allowed character set. The new checkbox text starts with "[_]" as the checkbox rule requires. The cutting test drives the feature through the menu itself.